The application's controls need to reach the audio previews: change the previewers' tempo, set the master gain, get the drum kit being previewed, and play a single pad once. The domain tests' fake preview audio does not record any of this today. So tests cannot check what controls send to the audio side. The domain test fixture also has no way for a test to set up what a script's resources need before the script is read.

The audio preview interface is getting four new virtual members: SetTempo, SetMasterGain, DrumKit and TriggerPad. Each has a default that does nothing, which the silent implementation uses. The real CAudioPreview overrides them. The fake audio in the domain test fixture only tracks the player, the position, voices, start status and stop counts. Without overrides it would quietly take the do-nothing defaults. A test could then never see which tempo or gain a control sent, or which pad it played.

So I override all four in the fake and record what arrives. Tempos and gains go into vectors. DrumKit returns a kit field the test can set; it is null unless set, which matches the interface's "or null". For triggered pads I store the note times ten plus the start mode in one int vector. One assertion then covers both the pad and the mode, assuming modes stay below ten. TriggerPad returns true so callers behave as if a voice started. The shared_ptr needs memory to be included.

The fixture's SetUp destroys the managers, configures the framework, then reads the script and creates the managers. Scripts whose resources need something installed first currently have nowhere to install it. I add a virtual BeforeRead(COskFramework&) hook, empty by default, and call it just before ReadScript. Derived fixtures can override it; existing tests are unaffected. Tests should check that a control's action ends up in these recorded vectors.